Custom properties logs cannot be saved to or restored from the persisted history archive. A log's property values are lost, including any property that is meant to be cleared. Dates may also come back inexact.

After a save and restore, a custom properties log should be identical to the original. That means the same type, the same string, number and date values (dates exact to their fraction), and cleared properties still marked as cleared. A stored archive whose properties are malformed should be reported as corrupt, not accepted quietly. Without this, queued logs come back wrong or incomplete after a restart.

Right now `RDDICustomPropertiesLog` only has a default constructor, which sets `type` to "customProperties", plus `className` and the serialization helpers. It has no unarchiving constructor and no `encode` override. So archiving it probably goes through `RDDIAbstractLog` alone, and the `properties` dictionary never reaches the archive. The class also has to be registered with the unarchiver so it can be read back. That registration, and the old-name migrations, belong in the core archive class registration.

The hard part is that a property list cannot hold everything a `properties` map holds. A null value means "clear this property", and property lists have no null. Dropping the key would turn a clear into "no change". So I store a cleared property as a small dictionary marker. Stored values are otherwise never dictionaries, so the marker cannot be confused with a real value.

Dates bring a second problem. I want them archived as seconds since 1970 with their fraction, to match the new date helpers (`RDDIArchivedDate`, `RDDIDateFromArchived`). A bare number, though, would be indistinguishable from a numeric property. So I wrap the seconds in a one-key dictionary. When reading, I accept that wrapper only if it has exactly one entry and that entry is a number that is not a bool, since bools probably also count as numbers here. Plain property-list dates still decode as-is, so a date written in that form reads back.

The type is read and written as an optional string under the "customProperties" key. If `properties` is absent, it stays unset. If it is present but not a dictionary, or holds a value of an unknown kind (anything other than a string, number, date, the marker or the date wrapper), I throw `coderReadCorrupt` instead of guessing.

Tests should round-trip a log that contains a string, an integer, a real, a bool, a date with a fractional second, and a cleared property. The same values and the same nullness should come back, and the date should match exactly. They should check that a log without properties stays without them and that the type survives. They should also feed in a non-dictionary `properties`, an array value, and a malformed date wrapper (two keys, or a bool inside) and expect a corrupt-read error. Finally, they should confirm that the class unarchives by its registered name.